The Geometry topic's later construction pages draw no pictures. Today only bisecting a line, the perpendicular and dividing a long distance have pictures. The other six show their notes and nothing else: bisecting an angle, the centre of a rhombus, the centre of a circle, repeating an angle, and the fixed angles of 30°/60° and 90°/45°. Each of these should draw its construction and step through it the same way the first three do. Where a page has an angle value, changing it should redraw the picture. This matters because the notes refer to labelled points and arcs that nobody can currently see.

At the moment the page table in Geometry's constructor gives a `.draw` entry only to the first three construction pages. "Bisecting an Angle.", the rhombus and circle centres, "Repeating an angle." and the two fixed-angle pages carry notes, and some carry the angle value, but nothing is drawn for them. I plan to wire each of them through the same `construction(*this, steps, &Geometry::Draw…)` helper the first three use. The step counts are 4, 2, 3, 7, 7 and 8, and a private Draw method is declared for each in the header. The drawing file needs a few shared pieces: a line-style argument on `Arc`, an unlabelled polar line, an angle mark, and the chord of an angle for copying it.

The step-wrapping test in this file lists only three pages. I will extend its table to all nine, so every page is checked for counting its steps and wrapping back after the last one. A second step-mode check covers the angle bisector. If I click once and then type 70, the button should still read "Step 2.", and the heading and the X arm should show 70°. The picture still should not contain the step-2 text. This pins down that a value change redraws the same step instead of falling back to the whole construction.

Several numeric edge cases need pinning. The bisector halves the angle as a fraction, so 45 gives 22.5° in the label, not a truncated 22. Negative angles pass straight through. The heading then reads "of -50°" with no blank, while positive numbers get a leading blank from the listing-style number text. The dotted 40-radius angle arc then ends at -50°, and I expect the surface to draw that as a 50° arc with its radius to the end. The new `Arc` helper turns a computed start of exactly 0 into 0.001°, because a zero start would draw a whole circle. The test at 10° therefore checks that the arcs about O and B start at 0.001°, and that every Circle record has a radius of at most 3, so only dots are full circles.

For repeating an angle, the chord length comes from a sine in double. Its direction goes through the whole-number conversion, and I expect 112.5 to round to the even 112. The test cases for 50, 45 and 90 give the chord radius, the rounded ray length and the arc start. The test also checks that R lands on the radius-75 arc about J, between 0° and 120°. The fixed-angle pages get spot checks of their constructed points: R at (400,174), E and F at y=174, G above P, and the dotted E–F line.

On the rhombus page, step 1 must show all four corners as dots. The letters are plain and in colour 0, and there are no dashed diagonals yet. Step 2 adds the two dashed diagonals, and the B–D one is drawn before side B–C, so I compare indices with `std::find_if`, which needs `<algorithm>`. The circle page is drawn on a stretched surface. The box has to come out 200×200 on the picture, its top has to sit at 150·Stretch−100, and the grey sketch circle has to appear at every step while the box appears from step 2 on.

There is one small tidy-up. The loop over the divide-distance titles binds string literals to `const QString&`. I will make it iterate `const char*` instead, matching the new loops over letters, since `picture().text` accepts that directly.